On Linux desktops the About dialog shows an icon that may not be the program's own. Its picture comes from whatever icon happens to be set on the application, and it falls back to a generic style icon otherwise. The dialog window itself carries no icon. The About box, the main window and the desktop entry should all show the same Quillbox icon, so the program looks like one consistent application.

Today TFrmAbout fills its "ProgramIcon" label from QApplication::windowIcon(). When that is null, it uses the style's SP_FileDialogDetailedView icon instead. The dialog never sets its own window icon. So what the user sees depends on whether some other code set an application icon first, and the fallback is a file-dialog glyph that has nothing to do with the product. Rather than patch the fallback here, I want one shared source for the program's icon, also used by the main window and by the startup code that sets the application name and desktop file name. The About dialog should ask that source for the icon, use it as its window icon, and draw the 48×48 label from the same icon. The QApplication and QStyle includes then go away.

A test should check that the main window, the About dialog's window icon and the "ProgramIcon" pixmap all render to the same 48×48 image. It should also check that the image is not null.